While a preview's pages are still being written in the background, the user cannot stop it the way they can stop Save Pages: no Cancel button appears and Escape does nothing. When the writing is stopped, the pages already written are thrown away and the refresh notice appears. Cancel and Escape should stop a preview's writing just as they stop Save Pages. The pages written so far should stay in place and be browsable, and the status bar should say the preview was cancelled. This matters because a large result can take a long time to preview, and the user may want only its first pages.

Right now `StartHtmlExport` sets up a key filter for Escape, shows `pn_export`, disables `pc_main` and moves focus to `bt_cancelexport` before it starts the timer. `StartPreviewBehind` does none of this. It resets the cursor and runs the timer, so during a preview's background writing there is nothing to press. Even if `CancelExport` were reached with a preview running, it would call `StopPreview(true)`. That discards the written pages and shows the refresh notice, which is the opposite of what a user who only wanted to stop the writing expects.

I'm moving the key filter and the panel's visibility into a shared `OfferCancel` that both paths call. The disabling of `pc_main` and the focus move stay in `StartHtmlExport`. A preview deliberately gives the window back to the user, and disabling the tabs or stealing focus would undo that. Escape still reaches the application-level filter without focus on the button. The filter returns false when `export_` is gone, so a stale filter does nothing.

For the preview branch of `CancelExport` I'm adding `EndPreviewWhereItIs` instead of reusing `StopPreview`. Every part ends at a page boundary, so publishing what the writer has so far gives a consistent set of pages. I read `shown` and `fileName` from the run before calling `StopExport`, because that ends the export and `export_` can't be relied on afterwards. `PublishWritten` can throw, so it goes through `WarnOnFailure`, which shows the error and lets the stop go ahead. Then the status becomes `kPreviewCancelled`. If the browser had not shown anything yet, and publishing succeeded and the file exists, I show it. If the browser was already showing a page, it stays where it is.

Separately, `ExportTick` currently keeps the timer running after an export ends so it can trim earlier previews through `previewFolder_.RemoveSome`, and `StopExport` restarts the timer for that purpose. That cleanup is moving off the window's thread. The main window now owns a `TPreviewFolder` and calls `RemoveDiscarded` at creation for leftovers from an earlier run. So the tick without an export just disables the timer, and `StopExport` disables it directly (guarded, since the timer may not exist). I still need to check that `TPreviewFolder` really does the background removal now, so nothing is left behind, and that no other caller still depends on the tick to clean up. The header comments on `CancelExport` and the file overview need to describe the new preview behaviour.

Tests should cover several cases. Cancelling a running preview through `CancelExport` should leave published pages on disk, set `kPreviewCancelled`, leave no export running and disable the timer. A cancel before the first page was shown should open the published file. Escape during a preview should go through the key filter to the same result. Cancelling Save Pages should still report `kSavePagesCancelled` and leave an earlier set untouched. A failing publish should still stop the export.